The chart benchmark source does not match what the project's formatter produces. Several long printf calls in the report and main code break earlier than the formatter would break them. So every format run rewraps them, and that noise ends up mixed into unrelated changes. Please bring the file in line with the formatter so that a later format run leaves it untouched. The benchmark's behaviour and printed output must not change.

Three printf calls in this file are wrapped by hand at a narrower width than the formatter's column limit. The first is in Report, which prints the frame count and the min, median, mean and max milliseconds. The second is the "points in the series" line at the end of BenchQtCharts. The third is the opening message in main, which names the batch size and the render size. The formatter fills each line up to its limit before it breaks, so it moves arguments back onto the first line. For the BenchQtCharts call, it folds the whole call onto a single line. I will take exactly what the formatter gives me and not hand-tune the breaks, because any hand-chosen layout would be undone by the next format run.

This is whitespace only. The format strings, the argument order and the casts stay exactly as they are. That includes the static_cast to long long for series->count() and the %zu used for the frame count and drawn. So the output and the timings cannot differ. The Qt Charts section sits under TESSALINE_BENCH_QT_CHARTS, and I have to remember to format it too even when that option is off in my build. No new test makes sense here. The check is that the benchmark still builds with and without that define, and that running the formatter again changes nothing. Other sources probably need the same pass, such as any stray blank lines the formatter would drop, but that still needs a look file by file.